The test checking that our GetTime, GetDate and GetDateNum results agree with coreutils `date` is flaky. It can compare values read in different seconds and report a false failure. It should compare only when both sides are known to have read the same second, so the test is reliable on slow or loaded machines.

Right now the test spawns `date` three separate times to get the time, the date and the numeric stamp, then calls our functions. It retries only when GetTime disagrees with the first `date` reading. That guard does not cover the other readings. The second or third `date` call, or any later call to GetDate, GetDateNum or the short GetTime, can cross a second boundary. A boundary can even roll the minute, hour or day while GetTime still matched. The mismatch then shows up as a real EXPECT failure instead of a retry.

I want to bracket our calls instead. I will run a single `date` that prints all three formats at once, separated by `|`, both before and after our calls. Only if the two outputs are identical do I know that every reading, ours included, fell in that same second. In that case GetTime becomes a plain EXPECT instead of the retry condition. The pieces are cut by fixed offsets: 8 characters for HH:MM:SS, 20 for the date portion starting at 9, and the rest from 30. This works because LC_ALL=C and UTC make the widths fixed. I will raise the attempt count to 10, since the bracket is stricter. It probably still needs a look whether the test should fail when no attempt succeeds rather than pass silently.